The tests for the tone tools cover darken and lighten unevenly. The darken test checks that a pixel is mapped once per stroke, and then checks only that a second stroke makes it darker, not what value it gets. Lighten is checked in a side section of the eraser test, and only for the first stroke. I want both tools held to the same contract: a pixel is mapped exactly once per stroke, and a new stroke starts from the previous result, with exact expected values for the first and second stroke. The eraser test should cover only the eraser.

Today toneToolsReadTheStrokeStartPixels tests only darken. It sets TrcDarkenSize to 5 on a gray image and strokes back and forth over (20,20). It expects 0x414141 (128 to 65) and the "Darken Tool / --" state text. A second stroke is then only required to give something below 0x414141. Lighten is checked inside eraserStampsOnlyAtEventsAndLightenMapsOnce. It expects 100 to become 177 after a stroke that revisits (50,40), and nothing after that. So lighten's stroke-to-stroke behaviour is never tested, and darken's second stroke is tested only loosely.

My plan is to rewrite the tone test as one loop over both tools. Each row holds the tool id, the starting gray, the value after one stroke, the value after a second stroke, and the expected state text. A std::tuple list with structured bindings keeps the table short and the body identical for both tools, which is the point: they share one contract. I considered two separate test methods, but they would duplicate the body and could drift apart. The tuple needs the <tuple> include. Each iteration calls s_.emplace with a fresh Plain image, so the darken pass cannot leak state into the lighten pass.

The exact values come from the default contrast. Darken maps 128 to 65 and 65 to 0, so the second stroke should reach 0x000000. Lighten maps 100 to 177 and 177 to 215, so 0x646464 should become 0xB1B1B1 and then 0xD7D7D7. I am dropping the explicit TrcDarkenSize setting, so both tools run at their defaults and stay comparable. That assumes the default brush covers (20,20) when the stroke starts there, which the old lighten check already relied on at (50,40). The state text literals are plain char strings in the tuple, so the comparison needs QString::fromLatin1.

The edge case that matters is the repeated visit within a stroke. The stroke passes (20,20), (21,20), (20,20), (21,20). A tool that reread the current pixel instead of the stroke-start pixel would give 0 for darken or 215 for lighten on the first stroke, and the test would catch it. Pinning the exact second-stroke value also catches the opposite bug, where the stroke-start snapshot is not refreshed between strokes and the second stroke repeats the first result.

Finally, I will strip the lighten part from the eraser test and rename it eraserStampsTheBackColorOnlyAtEvents. It still sets the back color to red, checks that a spot the stroke does not touch stays 0x646464, and expects the "Eraser / --" state text. The test then covers only the eraser's behaviour.